The headless intro harness is a set of free functions: open, render a frame, close. Each caller threads an AppWindow and a load-time double through them and must remember to close by hand, and some early-return paths skip the close. When asset loading fails, the caller is never told why. I want the offscreen intro to be a single owned object that cleans up after itself when it goes away. It should also report why it could not be opened. The long-run memory test should then use it.

Today the memory test declares an AppWindow and a loadSeconds it never reads, and passes both to openOffscreenIntro. It then drives renderOffscreenFrame(t) every 1000/30 ms up to 200000, and calls closeOffscreenIntro(window) before printing. Assets, the music player and the frame clock live behind that interface as globals, so teardown depends on each caller remembering the close call. The capture tool's interrupt path does call it, but it is the kind of thing that gets missed. I'm turning the harness into an OffscreenIntro class. Its static open(width, height, refusal) returns a unique_ptr, or null with a Refusal message, which is empty when only the window could not be opened. A member render(t) replaces the free render function, and the destructor releases the intro, the assets and the music, closes the window and quits SDL. I prefer this to keeping the free functions with a scope guard, because the object can also own the music player and the assets instead of reaching into globals.

In this test I include <memory>. I add the refusal message to the assertion text so a headless failure says why. I keep the explicit intro.reset() before the printf so teardown still happens at the same point as before. The measurement itself stays the same: heap and resident memory sampled at 30 s and 200 s, with heap growth held under 2 << 20 bytes. The capture and frame-cost tools move to the same interface.